When a WebDAV REPORT is redirected and the new location then answers 401, the auth retries go back to the original URL. That hits the redirect again, and the second redirect ends the call as a success. Retries should target the redirected location, so that repeated 401s end in the usual status failure.

The client retries on 401, and the existing test ThreeRetriesOn401ThenTheStatusFailure shows that it ends in an EIdHTTPProtocolException. The retry loop probably holds on to the URL the caller passed in instead of the one the redirect led to. So after a 301 to /moved/ and a 401 there, the next attempt goes to /cal/ again and meets the redirect again. The second redirect seems to be treated as a finished response, so the call returns normally even though no request was ever authorised. I think the fix is to carry the followed location forward as the target of each retry. The other option is to special-case a second redirect as an error, but that only hides the wrong target.

The test should script one 301 with Location /moved/ followed by four 401 replies. It should expect Report to throw EIdHTTPProtocolException and five requests in total. Every request after the first must have /moved/ as its target.